The SVG drawing tests each carry their own comparison plumbing: a local pixel buffer type, a compare function that takes an optional output buffer for marking failing pixels, and a difference record whose bad-pixel field is just called "bad". The radial-gradient test and the editor-placement test both depend on this. The comparison, difference reporting and failure images should live in one shared test helper that every drawing test uses in the same way. That way a change to tolerances or reporting happens in one place, and the failure artifacts written on a mismatch stay consistent.

At present `check` renders the reference and our own output into `Pixels` buffers. It calls `compare(ours, reference, kTolerance, &marks)` to fill a marks buffer as a side effect, and on failure it saves `ours` and `marks` with `savePng`. The returned `Difference` has `mean`, `worst` and `bad`. `checkAll` takes the maximum of each of those over two sizes, fitted and stretched, and five angles, then prints a summary.

I am moving this onto a shared `drawtest` namespace with an `Image` type, `drawtest::compare(ours, reference, tolerance)` and `drawtest::Difference` whose count field is `badPixels`. Because the shared compare no longer takes an out-parameter for marks, I produce the failing image on demand with `drawtest::saveDifference(ours, reference, path)`. That work now happens only in the failure branch. For our own PNG I call `renderOurs(*image, p, stem + "-ours.png")`, which probably uses an overload that renders and writes a file. I still need to confirm that overload exists alongside the two-argument form. The alternative of keeping a marks out-parameter in the shared helper would push an unused buffer onto every caller, such as the radial-gradient candidate loop, which only reads `.mean`.

Everything else in `check` stays as it is. The size assertions against the reference, the early return on a size mismatch or parse failure, the `kTolerance`, `kMaxMean` and `kMaxBadPixels` thresholds, and the file stems stay untouched. The printf in `checkAll` keeps the same format string; only the field name changes. The radial-gradient test's `renderWith` and its reference now use `Image`, and it calls `drawtest::compare` with tolerance 0.

Some things need a look. The shared header must be included wherever `Pixels`, `compare` and `savePng` were used before. The default `drawtest::Difference` must be zero-initialised, because both the early `return {}` paths and the `total` accumulator depend on that. Re-rendering ours for the PNG must give the same pixels as the compared image. The existing placement tests compare only the first rendering, not the re-rendered PNG, so they do not pin this down.